The whole-scan comparison against the literal reference scan only uses a scattered pattern where about 40 of every 100 cells are filled. With that density, a ray that skips a cell, or lists one twice, can still produce the same value as the reference and go unnoticed. The test should also cover a completely filled grid, at grid sizes 800 and 1024, so that every ray touching the grid carries a value and any dropped cell shows up.

scanWieReferenz fills each cell from a fixed linear congruential sequence and sets Belegt when the draw mod 100 is below 40. It then compares the simulator's scan with Referenzscan value for value, across n of 4, 20, 38 and 56, with and without Faltung, at step 1 on 800 and step 2 on 1024. I am rewriting how oblique rays collect their cells. Strahlweg now records only the field positions inside the grid, skips lines the ray misses, and tracks the previously crossed cell so a shared cell is not counted twice. The old list building, with its sentinel and miss entries, moves into a separate Listenweg. A mistake in this bookkeeping would drop or repeat a cell. With sparse occupancy, many rays would not reveal it, because the missing cell is often empty.

I am adding a dichte column to set the threshold. The existing rows keep 40, so their patterns stay the same. For each n I am adding two rows at 100, where every cell is filled: one at 800 and one at 1024, both step 1 without Faltung. The comparison casts the modulo result to int, because dichte is an int and the draw is unsigned. At density 100 any ray that touches the grid sums over filled cells only, so a cell that goes missing changes the value. Because step 1 is used, every angle is covered. The existing per-ray comparison in the test then catches the error.